When a TCP network source is opened and the host does not answer, the whole window freezes for the full connect timeout: it stops repainting, and timers that fall due in that time only run after the wait ends. The host should still get its full time to answer, but the window has to keep drawing and its timers have to keep running meanwhile. Clicks during the attempt must not be able to close the window or start another connection while the first attempt is still pending.

Today open() calls connectToHost and then waitForConnected(ConnectTimeoutMs). That call blocks the thread that owns the port, and that thread is the GUI thread. For up to three seconds nothing paints and no QTimer fires. The existing test only checks that the open fails with "does not answer". It does not check whether anything else could run during the wait.

I'll replace the blocking wait with a local QEventLoop. The loop quits on connected, on errorOccurred, or when a single-shot QTimer set to ConnectTimeoutMs fires. I run it with ExcludeUserInputEvents, so painting and timers continue but clicks stay queued. Moving the connect into a fully asynchronous open() would be cleaner, but open() returns a bool that callers use right away. Changing that contract is much bigger than this need.

Connecting the signals before connectToHost matters. If the socket is already connected or already failed when connectToHost returns, I skip exec() so the loop never waits for a signal that has already fired. After the loop I disconnect the socket from the loop, because the loop is about to be destroyed. On failure the socket is now aborted explicitly. The error mapping stays the same: a SocketTimeoutError or UnknownSocketError means "the host does not answer", and since our own timer ends the wait, the error will usually still be unknown.

Timers still run during the wait, so one of them may call close() or even open() again. Each attempt therefore records a counter value, and close() also bumps that counter. If the counter has changed when the loop ends, the attempt aborts and reports that it was cancelled, and it installs nothing. The test should pin three things. The wait lasts close to ConnectTimeoutMs. The message names the 3 s limit. A 100 ms single-shot timer fires well before the wait ends, under 600 ms.